Only the overlay test can grab the test X server's screen today. Its helper sits privately in that test file, so other X-session tests, such as ones checking the new flash panel, cannot capture what the display shows. That whole-screen grab should be shared by all X-session tests.

The overlay test file has its own `screen_now`. It builds a `platform::DisplayGrab` for the first shareable display at that display's full pixel size and calls `capture::backend().grab_display_now`. It returns ARGB32, or a null QImage on failure, and it also fires an `EXPECT_TRUE` carrying the error. The flash work probably needs tests that grab the screen with the program's own panels still showing, and copying the helper into each file invites drift. I'll move it into the shared x_tools header beside `xclip_png`, add the capture and screen_capture includes plus QImage, and drop the local copy in the overlay test, which then includes x_tools.h.

The shared version leaves out the gtest assertion, because the header shouldn't depend on gtest. Callers should check `isNull()` themselves, and the comment should say that null means the grab failed. It still assumes `shareable_displays()` is non-empty, since it calls `.front()`, and that holds in the test session. The overlay fixture's config also turns flash off. Otherwise the flash panel would stand over the next capture's area, and what lies under a left-out panel comes back black on the bare desktop. A test should pin down that the grab now includes our own panels.